Destroying a value-list grid while focus is inside it, for example with an editor open, can run the grid's focus-marker repaint on an object that is already being torn down. That risks crashes when grids or windows close. Destruction should be quiet.

The constructor connects QApplication::focusChanged to a lambda that captures this, calls isAncestorOf and calls viewport()->update(). The grid is the connection's context object, so Qt drops the connection only when the QObject base destructor runs. That is late. Before it, ~TValueListEditor deletes m_balloon, and the base widget destructors delete child widgets such as an open editor. Those deletions can move the keyboard focus. The signal then reaches a grid whose derived parts are already gone, and the lambda touches the viewport and the ancestry of a half-destroyed widget.

I will keep the connection's QMetaObject::Connection in a new member, m_focusWatch, declared in the header. The destructor disconnects it as its first step, before m_balloon is deleted. Guarding inside the lambda would still run code on a dying object, so I prefer disconnecting. The focus behaviour while the grid is alive stays as it is. A test should destroy a shown grid while its editor holds focus, without a crash.